The design-file work around the main window, the design session, the memory slot panel and the icon drawing has been left in a state that the project's code formatter disagrees with. Include blocks are out of order. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose. A trailing comment block is padded out of alignment. A formatting check, or the next person who runs the formatter, would produce a noisy unrelated diff. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the include list puts "charts/response_charts_view.h" after the loudspeaker header, when it sorts alphabetically before "design_file.h". In buildDesignButtons the call that makes the open button wraps its arguments under the opening parenthesis, while the save button just below uses the break-after-paren style. The addAction call for saveAs is split after its second argument even though it fits on one line once broken after the assignment. In saveDesignAs, the proposed file name expression runs past the column limit on its first line. None of this is a logic problem. It is what the formatter would rewrite, and the cause is that these edits were probably written by hand without running it.

I want to fix this by running the project's formatter over the touched files, not by reflowing lines by hand. Reflowing by hand risks picking a different break from the tool, and then the next format pass churns again. The other files in the same change show the same pattern. In one, the driver_database and design_document includes are swapped. One header has a valueOf declaration split needlessly, and another has member comments padded too far. The icon drawPolygon call and a long condition in eventFilter need rewrapping, and there is an if-with-initializer, a ternary and a for loop in DesignSession that overflow the limit. I format all of them together so the tree is clean in one step.

Reordering includes can in principle change behaviour if a header relies on something included before it. After moving response_charts_view.h ahead of the design headers, I still need to build to confirm that each header is self-contained. Beyond a successful build, no new test is needed, since the edits are whitespace and ordering only. The useful check is that the formatter, run again in dry-run or check mode, reports no changes for these files, and that the existing tests still pass.